The parts-counter services for work orders currently show their own message boxes. They ask questions and tell warnings themselves, so screens and tests cannot decide how the clerk is asked or told. The wanted outcome is that the window supplies the questioning and telling. Tests for the services, including the quantity test, must keep passing under that model.

Today YPDuzenle takes only the context and the document. It asks the clerk directly whether the last delivered quantities should be reset. In the quantity test, the "parça çıkışı" case queues MsgYes on the message stub and relies on that built-in question. Since YPDuzenle now gains a parameter for who answers, every caller has to pass one. The window passes the `sor` from its own counterpart. Tests pass EvetHayir(), which probably still goes through the message stub, so messages.answer(MsgYes) keeps its role and the test still expects true.

This file only needs the extra argument at the one call. I don't wrap it in Kalemde, because the test wants a refusal to surface as a failure rather than be swallowed. The test should still pin down that, after a Yes answer, a line added with AlisEkle takes no quantity of zero or less. Other tests in the suite probably need the same argument update wherever they call YPDuzenle or ParcaSatirSil, so those still need a look.